The track window class is still called TForm3, and its picture widget is still called Image1. These names say nothing about the window or the widget, and the same kind of opaque name is used across the other windows. We want descriptive names so the code reads clearly and so tests can find controls by meaningful names.

The header declares TForm3 in ostrel. It holds a std::unique_ptr to Ui::TForm3, so the class name is tied to the Designer form's class. The implementation reaches the PictureView through ui->Image1. Renaming the C++ class alone is not enough. The forward declaration Ui::TForm3 names the class that uic generates from the form's top-level object, so the .ui file's class name must change to TrackWindow as well. The view object should become pictureView, which the constructor and picture_view() use. Otherwise the build breaks.

The same pass renames the main window and the stop and file-view windows. So MainWindow's forward declarations and attach_windows() must take TrackWindow, and the test fixture's member becomes track_window. Nothing about behaviour changes: the size, position, no-focus flags and the picture hookup all stay. The existing window tests should still pass. Any test that looks up children by object name should probably use the new names.